Several GUI sources and their tests each carry their own small helper that turns a string-table entry into a QString. The helpers are copied, go by different names and differ slightly in their casts. Text lookup should live in one shared place that every dialog and test uses, so all callers convert the same way.

In this file, LoadText calls res::LoadString(id) and wraps the returned std::string_view with QString::fromUtf8, casting the size to qsizetype. The login dialog has the same thing as Text, FirstWord in the connect-caption file decodes inline, and two test files define their own Text. One of those test helpers casts the size to int and not to qsizetype. I will move the conversion into one header under session/gui, StringText.h, and include it where res/StringTable.h was used. Every caller then uses the shared LoadText.

I keep the name LoadText because this file already calls it that. The tests bring it in through a using-declaration or the session namespace. Each caller's .section or setText use stays as it is. I still need to check that no other file in the project kept a private copy that would now clash. The existing dialog tests compare messages against their own Text(id), which becomes LoadText(id), so they check only that the dialogs and the tests go through the same lookup, not that the ids still resolve to the same text.